In the network view, finding a vertex by name only works when the whole name is typed. The list of names offered while typing shows every name that contains the typed text, so a part that the list accepts still finds nothing. A part of a name should find its vertex.

Today findVertex tries whole names and then a rule number, walking the vertices from the end, and returns -1 when neither matches. The suggestion list while typing matches on any name that holds the text, so the search and the list disagree. The fix is to keep the exact matches first and then fall back to a substring match. Running the fallback after them means a whole name or rule number still wins over a partial hit. The fallback matches case-insensitively on the simplified name, checks non-rule vertices only, and tries full names from fullNames before short names. It keeps the same backwards walk, so when several vertices match, the last one wins, as in the loops before it.

One edge case needs a look: an empty wanted string would match every name. I should check that the earlier code already returns before this point when the text is blank. A test should pin down four things. A fragment of a full name finds its vertex. A fragment found only in a short name also works. A whole name still beats a fragment match on another vertex. Text found nowhere gives -1.